When the framework asks for a level in the empty mode, PufferPopper creates nothing, so there is never a normal level to play or report as current. The empty mode should produce a fresh normal level. "challenge" should still produce a challenge level, and any other mode none.

Right now createLevel resets both m_level and m_challengeLevel and builds a ChallengeLevel only when the mode is "challenge". Every other mode, including Symbol::empty(), leaves both pointers null. The comment in the function says the normal level waits for its tracks and chains. The header comment says the same: the empty mode makes none. That gap is the missing piece. I'll branch on Symbol::empty() first and construct a Level from *this. "challenge" keeps its branch, and any other mode keeps falling through with nothing built. Resetting both levels up front stays, so switching modes never leaves a stale level behind. I'll update the header comment to match.

The existing test asserts that "", "tutorial" and "normal" make no level, so it has to change. It should check that the empty mode gives a non-null normalLevel() whose state() is 0 and which currentLevel() returns. It should also check that on the stage's challenge level, currentLevel() is null even though a normal level exists. Finally it should confirm that "tutorial" and "normal" still clear an existing challenge level and build nothing.